Before an EPROM write, the pre-write checks only produce messages. Some conditions need the configuration adjusted before writing: input B taken from input A, or the frequency row widened. Writing should apply these adjustments automatically, still stop on fatal findings, and be testable without the full editor.

Right now WriteEprom first confirms WriteAcceptance. It then loops over RunChecks(m), which works on the whole EditorModel and yields CheckMessage entries. On the first fatal one it shows a critical dialog and returns Refused. The checks can only talk to the user. They cannot tell the caller to fix something. They also only see the model, not the session state `s`, so a check that depends on the device cannot be written.

I'll move the checks into their own unit, RunWriteChecks. It takes `s` plus only the tables, shown state and texts it needs, which keeps it testable without an EditorModel. It returns a result with a findings list and two flags. WriteEprom acts on the flags before walking the findings. When inputOfBFromA is set it calls m.repeatInputOfA(), and when widenFrequencyRow is set it calls WidenFrequencyRow on the tables. Having the checker return flags instead of mutating the model keeps it pure. The caller decides to change the model, and the same flags could drive a preview later.

One ordering point: the adjustments happen even if a fatal finding then refuses the write. I need to decide whether that is acceptable. RunChecks and CheckMessage probably go away once nothing calls them. Tests should check each flag, and check that fatal findings still produce Refused.